In the zakat concepts window, a topic's long text shows in a plain label. It cannot be scrolled to its end, selected or copied, and a screen reader does not read it as text. Tab also skips it. Readers need the whole text reachable by scrolling, selectable and readable, and the topic buttons should show which topic is picked.

Today this header declares MakeControlWidget, which builds each control with its colours and alignment. The concepts form now marks its text and source labels as long text, so they probably become a QPlainTextEdit rather than a QLabel, since the form window now sets text on a QPlainTextEdit when the text changes. That widget draws its background and text through different palette roles than a label does. So I am exposing the code that turns a row's Align into Qt::Alignment as AlignmentOf, with right as the default. I am also exposing Paint, which takes the background and foreground roles as arguments. The long-text builder can then reuse both without copying the colour logic. QPalette has to be included for the role type.

Some edge cases need care. The labels are transparent, and the source label is green, so those colours must carry over into the text edit's Base and Text roles. Tab must reach the shown text right after the checked pick button, and the pick buttons must not form an exclusive group. Tests should pin down several things: that each topic renders at the window font, scrolls to its last line, can be selected and copied, and is read as text. Picking a topic should swap the shown text and leave its button checked.